The global-shortcuts tests are unreliable. The helper that waits for a marker signal to round-trip from the fake portal's connection to the app's connection can time out, because delivery depends on a match rule that may not yet be in place on the bus. The case for a desktop that lacks the interface or refuses also presses a shortcut on a session that was never created. Both tests should pass deterministically.

The fixture connects `appBus` to a `/marker` `test.Marker` `Marker` signal, then has `portalBus` broadcast that signal and waits up to 10000 ms for `Marker::arrived`. A broadcast only reaches `appBus` if its match rule is already on the bus. That rule is set up through the app's own connection, while the signal goes out on a different connection, so nothing makes the rule arrive first. When it arrives second, the marker is dropped and the wait times out. Instead of adding a delay or retrying, I'll send the signal with `QDBusMessage::createTargetedSignal` addressed to `appBus.baseService()`. A unicast signal goes straight to that connection with no match rule needed, and the local `connect` still routes it to the slot. I'll leave a comment saying why, so nobody turns it back into a broadcast.

In `ADesktopWithoutTheInterfaceOrThatRefusesLeavesTheKey...`, whenever the portal is a `FakeShortcutsPortal`, the test presses `toggle-recording` on `shortcutsPortal->session`. A desktop that refuses may never have a session, so that press has no real target and proves nothing, or may even be invalid. I'll guard the block on the session being non-empty too. The state, problem and empty-`boundKeys` checks still run for every variant, and the "press reaches nothing" check runs only where a session exists.